The main window builds its own run platform, a real system one that beeps, and it reads and writes the settings store directly. This ties the settings round-trip test to real side effects and to window internals such as a `setDir1Path` helper. The window should instead be given its platform and its loaded settings by whoever creates it, and it should hand settings back to be saved. The round-trip test must still prove that a restart restores everything. It must also prove that the file keeps the exact key names earlier versions wrote, so existing users' files go on loading.

Right now `Seqget_FRM` is built from a prompter and an optional `SettingsStore` pointer. When a store is given, the constructor calls `runStartup(*this, *m_store)`, and the window creates a `SystemRunPlatform` that calls `QApplication::beep()`. The round-trip test in this file opens the window on a store and fills in the job boxes. It points the base folder at a temporary directory through `setDir1Path`, toggles the menus and moves the window. It then checks that a copy of the file, opened as a restart, shows the same state and that `dir1Path()` matches.

The window's new constructor takes a `RunPlatform&`, a `StoredSettings` and a prompter. The window no longer knows about the store at all. Starting up reads from the settings it was given, and saving is a request the window emits for its owner to carry out. Without that change the test cannot build a window. I could give the window a store again through a second constructor, but that would leave two start-up paths to keep in step. What the program does is load from the store, build the window, and save through the signal, so the test should do exactly that. I'll write a small local helper that loads with `StoredSettings::load(store)`, constructs the window, and connects `saveRequested` to `settings.save(store)`. Both halves of the test, the first start and the restart, then go through the same path as the real program.

For the platform I'll use the recording test platform, writing its log into the temporary base directory, instead of the real system one. The test then makes no real beeps or other system calls. It is declared once, outside the first store's scope, because the restart half needs it too. The window is now held in a `unique_ptr`, so I bind a reference to keep the rest of the test unchanged.

`setDir1Path` and `dir1Path` are going away from the window's interface. To set the folder, the test will find the `Dir1` `DirectoryList` child and call `setPath` on it, as a user's choice would. For the check after restart, `settings().PCPATH` is the right thing to compare. It says what the window will persist, not what a widget happens to display. The window now also connects `pathChanged` to pass the base directory to the run. That connection sits apart from `Dir1_Change`, whose guard may return early, and it should not disturb the path that ends up in `PCPATH`.

There is a new risk. Once saving moves into `StoredSettings`, a renamed field would silently write a new key, and old files would stop loading. The restart half would not notice this, because it reads what this same build wrote. So after the first window closes, I'll open the file with `QSettings` in INI format, enter the `STARTUP` group, and compare the joined child keys against the full list. That list runs from AUTO, BEEP and EXT through to START, STOP, SYNC and URL. The existing byte-level checks for `FLD=画像`, `FORM_LEFT=1230`, `AUTO=False` and `SYNC=0` stay, since they pin down how values are encoded.

The expected display strings do not change: the first start's defaults with proxy 127.0.0.1:8080, and the restart showing the typed texts, sync 0, the toggled menus, proxy.local:3128 and position 82,41. That shows the refactor keeps behaviour the same. The restart must also still show no prompt.